A session file can hold up to 4,000,000 points in all, spread across several paths, and still pass as valid. Reading that many points costs far more memory than the file's size suggests. The overall point limit should be lower, so that loading a large session stays within sensible memory.

Today SessionReader caps a file at kMaxFileBytes of 256 MiB, a single path at kMaxPointsPerPath of 1,000,000 points, and the whole session at kMaxPoints of 4,000,000. The trouble is that reading builds a parsed tree first, at roughly 100 bytes per point, and only checks the point counts afterwards. At the current cap that tree can reach about 400 MB for a file well under the byte limit. Cutting kMaxPoints to 2,000,000 halves that worst case. It is still far above any session drawn by hand. I also want the header comment to say why the limit sits where it does.

The per-path limit stays at 1,000,000, so a single path can't reach the session limit on its own. A test needs several paths: three paths of 800,000 points each make 2,400,000 in total. That exceeds the new limit while each path stays under its own cap, so the test should get the error "the session holds more than 2000000 points". It also goes through the existing check that a broken file leaves the session unchanged.